Zip archives split across several volumes, such as spanned floppy sets or split files, cannot be opened today. The reader looks for the end record only in the file it was given. If the record is missing, or says the entries live on other volumes, the archive is reported as invalid. Users with multi-volume zips therefore cannot list or extract anything from them.

The reader should accept such a set whether it is opened from the first volume or the last. It should collect the whole central directory even when that directory runs over several volumes. Single-file archives must keep working exactly as before.

Today `ReadArchive` reads the first bytes to detect an executable stub. It then calls `FindEndRecord`, which scans backward from the end of the stream, and calls `Invalid()` when nothing is found. After reading the end record, it rejects any archive whose `DiskNumber` is not 0 or whose `DirectoryOffset` lies past the end record. The directory loop then simply reads until the stream position reaches `endPosition`. So a spanned set is refused in two places. A first volume has no end record at all. A last volume names a later disk number, or a directory start on an earlier volume.

The archive's stream is now probably a `TArSpanStream` that can switch volumes on demand. I want the end-record search to stay inside the volume that is open. If spanning were active, reading near the end could roll over into a request for the next volume. I'll rename the scan to `SearchEndRecord` inside an anonymous namespace. `FindEndRecord` will then wrap it: when the stream is a span stream, it sets `IgnoreSpanning` for the duration of the search and restores the previous value afterward. Doing this in `FindEndRecord`, rather than at each call site, covers other callers such as `CheckZip` as well. Plain streams go straight to the search.

`ReadArchive` then needs a fallback. If the first four bytes are one of the span markers and no end record turns up, this is a first volume. I'll locate the last volume through `FindLastVolume` and mark the archive as spanned. Without a marker, a missing end record is still damage. A marked archive on a plain `TStream`, which has no means of switching volumes, gets `EArZipBadSpanStream`. On a removable drive, the first disk of a set never holds the end record, so I'll skip the search there rather than scan a floppy for nothing. A nonzero `DiskNumber` also means spanned, for the case where the user opened the last volume directly. `FOwnVolume` remembers the volume number, and `SetSpanNumber` tells the span stream where it stands.

The sanity check has to be rewritten rather than dropped. A directory starting on a later disk than the end record is impossible. An offset past the end record only matters when the directory starts on the same disk. I'll also refuse a `DirectoryOffset` beyond the current volume's size before seeking.

Reading the directory moves into `ReadDirectory`. For a spanned set it re-enables spanning, requests `StartDiskNumber` if that is not the current volume, and loops while either an earlier disk than the last one is current or the position is short of `endPosition`. Whenever the end of a non-final volume is reached, it requests the next one. The entry-count limit and the rest of the loop stay as they are. Elsewhere, the archive constructor must open a span stream with a media-request callback. Extraction paths that seek back to data, such as the decryption retry, probably need to seek by volume and position rather than position alone.

Tests should cover several cases:
- A single-file archive reads exactly as before.
- A split set opened from its first volume lists every entry.
- The same set opened from its last volume lists every entry.
- A directory that crosses a volume boundary is read completely.
- A marked first volume on a plain stream raises `EArZipBadSpanStream`.
- An end record whose `StartDiskNumber` exceeds its `DiskNumber` is rejected as invalid.